When a batch run meets a damaged JPEG, such as one cut off halfway, the decoder pads the missing part with grey. The stamped result of that decode can then overwrite the original, and whatever was left of the real picture is lost. A damaged source must never be replaced. If the result would go over the source, the run should stop there with an error that names the file as damaged. If the result goes under a new name, the run should warn and carry on.

The batch runner in the GUI probably treats a decode that succeeds with warnings as an ordinary image. A truncated JPEG decodes, the missing rows come back grey, and the stamped result is written wherever the settings send it. With the backup checkbox (CheckBox2) off, that destination is the source itself, so the damaged file is overwritten. I want the decode step to report damage, which still needs a look at how the loader passes on libjpeg's warnings. The runner then decides based on the destination. Over the source, it shows an Error message whose text says "\"<path>\" is damaged", writes nothing and ends the run. Under a new name, it shows a Warning with the same wording, stamps the file and goes on to the next source. I am choosing not to skip damaged files altogether, because under a new name the grey-padded result is still useful, and the CLI follows the same rule with its --backup and --format options.

The GUI test sets up a 320×240 source cut in half and places a good file after it, both selected. It checks three things: the cut file's bytes are unchanged, exactly one message was shown, and that message contains the damaged wording. With backup off, the message is an Error and no progress titles are collected, because the run stops before the first step. With backup on, the message is a Warning, the titles cover 1/2 and 2/2, and the output for the cut file exists.